Entering the ep_7 keys mini-game currently changes the wider game on its own. On first entry it shows keys in Penelope's room, enables zones, hides the house lock at the gates, and sets or clears flags. Once both key levels have been entered it also takes away the bunch of keys. The other mini-game boards do the same kind of thing. The board should only set up and run its own puzzle, and leave the world untouched on entry. The keys tests should stop expecting these entry effects.

Today `CKeysBoard::ReadLevel` calls `ApplyEntry` right after reading the level XML. `ApplyEntry` compares `levelPath` against hard-coded Penelope and gates level paths. On a first entry it shows objects, enables zones in `penelopes_room.xml` and in the gates close-up level, and sets `penelope_keys_minigame_started` or `gates_keys_minigame_started`. When both flags read "yes" it clears both and removes `bunch_of_keys_ep7` from the inventory. The keys test file pins this down in `EntriesChangeThePlacesUntilBothLevelsWereEntered`. That test registers a fake bunch item, walks through four entries, and checks flags, the inventory, a zone, and the `house_lock` object.

The board is taking on world-state duties that belong to the game's progression rather than to a puzzle. The same pattern runs through the flute, repair-ship, fountain and bridge boards, which each mutate their own surrounding levels on entry. I am removing this entry behaviour across those boards, not adjusting the keys logic on its own. Patching the two-flag bookkeeping, for example to stop it taking the keys, would keep hard-coded paths and flags inside a board class. Where these effects should live instead still needs a look at how levels trigger entry actions elsewhere.

In this test file, the entry test goes entirely. It asserts nothing else that is worth keeping in a new form: all of its checks are about flags, zones, objects and inventory set by `ApplyEntry`. The `kGates` constant was used only by that test, so it goes too. `kPenelope` and the sound constants stay, because the remaining tests such as `TheSkipLeavesTheLockEmpty` still use them. The test also created and then erased an `ItemDescriptions` entry for the bunch of keys. Removing it removes that global setup as well, so no cleanup is left behind.

On the board side, the level-path constants, the two flag names, and the now-unused `GameLookups.h` and `UserProfile.h` includes go along with `ApplyEntry`, and `ReadLevel` just reads the XML and prepares the keys. The remaining keys tests should still cover the board itself: the hit-testing setup, the hidden `key_on_keyhole`, right and wrong use sounds, and the skip. They need to pass unchanged.